Publishing a logo can leave the program stuck. If the canvas cannot be asked to draw the picture, or reports that it failed, the wait window stays up with nothing left to close it, and the user's default printer is not put back. An answer that arrives after its publish has already ended is still acted on as if it were current. A publish should always end cleanly: one way or the other, the wait window closes, the user's printer is restored, and the user is told what went wrong. A stray answer should be reported and otherwise ignored.

Today `publish()` switches the printer automation on and calls `host_.toFlash(choice.command, "True")` without checking what it returns. It then hides the dialog and shows `host_.waitForm` modally over the main form. The only things that ever close that window are the answers: `CreateImage`, the `vectoreps` dispatcher entry, and the quick-publish FS commands. If the call to the canvas fails, the user is left at a modal wait window that nothing will close, with the printer still switched. If the canvas answers synchronously inside `toFlash`, the wait window is shown after the answer has already tried to close it. Nothing records whether a publish is in flight at all, so a late `CreateImage` or picture command still writes files and touches the printer.

Cleanup is also scattered. The early-stop path compares `PreviousDefaultPrinter` and calls `SelectPrinter` by hand, `closeWaitWindow` unloads the wait form, `RestorePrinter(this)` is called on success, and QuickPublish has its own `finishUnpublished` that repeats the printer logic. I want one owner for the lifetime of a publish: a `PublishRun` member `run_`, built from `host` and `printerSetup_`. It offers `begin(target, this)`, `waiting()`, `finish()`, `fail(reason)`, `end()` and `restoreUserPrinter()`, and the dialog exposes it through `publishRun()` so QuickPublish and the dispatcher use the same state. I prefer this to adding yet another guard at each call site, because each site would need to know about the wait window, the printer and the message. `fail` takes only the reason, so the common wording probably lives inside it, and it probably also brings the printer window to the front and shows the alert, as `finishUnpublished` used to.

In `publish()`, `run_.begin` is called before `toFlash`. A false return leads to `fail` and `unloadDialog`, and the wait window is shown only if `run_.waiting()` is still true afterwards. I also make sure the work folder exists first, since the printer writes into it and it may have been removed since start-up. `CreateImage` refuses to run when nothing is waiting and reports InvalidProcedureCall through the trap. Its error paths call `run_.end()`, and success calls `run_.finish()`. Outside this file, the `vectoreps` entry finishes only while a publish is waiting. A new `publishfailed` entry fails the run with a default reason when none is given. The picture commands in QuickPublish check `waiting()` and the publish target, and an empty decoded picture now counts as unreadable.

One thing to check is member order. `run_` is initialised after `printerSetup_` and holds a reference to it, so its declaration must follow `printerSetup_` in the class. I also need to confirm that `end()`, `finish()` and `fail()` each leave `waiting()` false. Otherwise the guards will not stop a second, stray answer.

Tests should cover four cases. First, a `toFlash` that returns false never shows the wait window and restores the previous default printer. Second, a canvas that answers synchronously leaves no modal window behind. Third, `CreateImage` or a picture command arriving with no run waiting is reported and writes nothing. Fourth, a second answer after `finish` is ignored.